The debug check that a pass kernel was given the pass-pair region of a table block is written twice, once in the single-precision kernel file and once in the double-precision one, and the two copies have drifted apart. The float copy tests only three of the four reals of pass pair 1, and it uses a fixed 1e-6 tolerance where the double copy uses exact compares and 1e-15. Only the exported wrappers carry the check, so any other caller of the shared forward or backward pass routines goes unchecked. Debug builds should catch a wrong table region in the same way for both precisions and for every pass.

Today each exported pass wrapper, such as fft_pow2_fwd_pass16384_c_gen, fft_pow2_bwd_pass_group_c_gen and their _z_gen counterparts, asserts that either reads_pairs(levels, group) is false or pairs_look_valid(pairs) holds. It then calls fwd_passes or bwd_passes. Both helpers exist per file in an anonymous namespace. The float version checks pair 1 for 0 and -1 and checks rho against 0.70710678f within 1e-6f, but never checks the fourth real, -rho. The double version checks all four.

The cause is that the invariant belongs to the pass routines and not to the wrappers. Pass pair 1 of every block is (-i, rho(1 - i)), and fwd_passes and bwd_passes are the code that reads it. So I am moving the check into the shared header as a single template over Real and asserting it at the top of fwd_passes and bwd_passes. Every caller is then covered, whatever it is. I also fold the "reads no pair" rule into the check itself: group 0 with fewer than three levels returns true. That keeps the call sites down to one line. The tolerance becomes a multiple of the type's epsilon, and rho becomes a long-double literal cast to Real. Both precisions then behave the same without hand-picked numbers. This needs <cassert>, <cmath> and <limits> in the header.

Afterwards the per-file helpers and every wrapper assert go away. In the float file, the pair_floats alias only existed for the old check, and the record_floats alias goes with it. I should confirm nothing else in that file uses them. The double file no longer needs <cmath>. The float file's remaining includes still need a look. The records check for the block kernels stays per file.

A test should do two things for both precisions in a debug build. First, it should hand a pass some region other than the pass pairs, with a nonzero group or three or more levels, and expect the assert to fire. Second, it should run group 0 with one or two levels on an arbitrary pointer and expect no assert. A normal table must still pass, with the epsilon-based tolerance accepting the stored rho values.